When the custom paper size page (1017) is closed, the modules get a follow-up notice, but they cannot tell which choice on the main paper page (1001) opened it. That page can be opened from the paper size choice (2017) or from the output paper size choice (2023), and a module needs to know which one to apply the new custom size to. After OK, the confirmed notice should name page 1017 and the opening choice. Cancel should send no confirmed notice. Tests should pin this down for both openers and for Cancel.

The closing check for page 1017 runs through RunPageClosingCheck. For OK (command 1) it returns 1 and sends a MODEV_FOLLOW_UP_PAGE event to the module hooks. The FollowUpEventBlock carries a page, a control and a confirmed flag. As far as I can tell, the control in that block is not reliably the choice on page 1001 that opened the custom size page. A module handling the event then has to guess whether the user meant the paper size or the output paper size. Both choices can lead to the same custom page, so guessing from the current field values is not enough: both could hold a custom size at once.

My plan is to record the opener when the page is opened. The sheet state has a slot for it, freeSizeOpener, which I still need to check is set at every place that opens 1017. On a confirmed close, that control goes into the block. This is better than working it out afterwards from values, because only the opening path knows which choice the user clicked. Cancel (command 2) should still return 1 from the check but send no confirmed follow-up. Unconfirmed notices may still go out, so the test looks only at confirmed ones. I also need to decide what happens when freeSizeOpener is null. The block should then carry a null control and not point at a stale control from an earlier open. Whether the opener should be cleared after the close needs a look at the other callers.

For the test, I swap in a recording hook on the first module record in context->work->modules. It copies the page id, the control id and the confirmed flag of each follow-up event into a global vector. The hook is a plain function pointer, so the vector has to be global. It is cleared before and after each case, and the saved hook is put back each time.

The cases are: OK after opener 2017 gives exactly one confirmed notice {1017, 2017}. OK after opener 2023 gives {1017, 2023}. Cancel gives no confirmed notice. Each case starts a fresh context, looks up the opener with FindControlById on page 1001, and asserts that it and page 1017 exist before running the check. That way a missing control fails clearly instead of passing by accident. The test file needs the module events and module dispatch headers for the event constant, the block type and the hook type.